The desktop notification's default-action button always reads "Open" in English, whatever language the app is running in. It should use the same translated label the app already uses elsewhere, with the app's name filled in, so users see it in their own language.

Right now `freedesktop_notify` sets `call.actions` to the fixed pair "default" and "Open". Notification servers that draw the default action as a button show that literal word, so the button is never translated. The word table already holds a `tray.open` entry that takes a `{name}` placeholder. I'll reuse it through `word` and `fill` with `app_name`, so the notification and the tray probably stay consistent. That beats adding a separate notification string or keeping English as a fallback. The "default" key has to stay as is, because it is the action identifier the protocol expects, not a label.

The test `MapsANotificationToTheNotifyCall` currently expects "Open". I'll change it to build the expected label the same way, with `word("tray.open")` filled with "Velmorin", so it holds in whatever language the process runs. That assumes the fake app's name is "Velmorin", which I still need to confirm. Both files need the `words.h` include.